Profile reading and writing reports failure as a bare bool plus an optional free-text error string. Callers such as the schedule monitor have to wrap that text as a generic "corrupt" status, so a missing file, or one that cannot be written, loses its real cause. Profile I/O should report a structured status that carries the kind of failure, the path and the system error. The tests and callers need to follow.

Today ReadProfile and WriteProfile return bool and fill an optional std::string error. The schedule monitor turns that string into Status::Corrupt with no path, so an I/O failure shows up as corruption. I'm making the profile file functions return Status instead. Most of the other file helpers (ReplaceFile, ReadWholeFile, WriteSettings/ReadSettings) seem to be moving the same way, judging by their callers. Then a failed read keeps StatusCode::IoError, the path and errno. Callers that only test success just add .ok().

In this controller test fixture, the profile-writing helper and ReadBack only assert success. They become EXPECT_TRUE(...ok()). A Status would probably not convert to bool implicitly, so leaving them as they are would no longer compile. The more specific behaviour belongs in the profile file tests. Reading a missing file should give IoError with the exact path, ENOENT, and a readable ToString() message. A write cut short by the file-size limit should fail and leave the old file in place. The monitor should pass the real status straight to ReportLaunchFailure.